The model headers are only partly documented for Doxygen. Class descriptions are plain // comments, and the const overload of Picture and the static Publish method carry no doc comments, so they appear undocumented or go missing from the generated API reference. The picture view header, and its sibling model headers, should produce complete API documentation.

The header for TzelPictureView has a useful class description, but it is written with // so Doxygen ignores it. The header also has no file-level doc block. Most members already have /// comments. The exceptions are the const overload of Picture() and the static Publish(TzelPublisher<TzelPictureView>&). With warnings for undocumented members enabled, these produce warnings. I am keeping the existing wording and only making it visible to Doxygen: the class comment becomes ///, \file is added after #pragma once, and the two bare members get short notes.

I could have grouped the const overload with its non-const twin, but giving each overload its own short line is simpler. It also matches what TzelBand, TzelFrame, TzelStyleItem and TzelView get in the same sweep: "Read-only access." for const accessors and a single standard sentence for Publish.

No behaviour changes. The check is a Doxygen run with undocumented-member warnings enabled: this header should report nothing, and the class description should appear on its page.